The event-loop test pulls in more than it needs. It depends on Qt's networking module only to cover a TCP peer that resets its connection. It reads the load average from a Linux-only proc file. It also carries extra scaffolding in a few helpers. The TCP case duplicates what every server test already sees when clients vanish. I want the test to depend only on core and test facilities and to get the load average in a way that works on other Unix systems. The cases that remain should check the same things they check today.

Right now `peerVanishes` takes a string column with three rows. The "tcp" row starts a `QTcpServer` on localhost and connects a `QTcpSocket` to it. It sets `SO_LINGER` to zero so the client's abort sends a reset, then waits up to 5000 ms for the accepted socket's `disconnected` signal. The two pipe rows fill or drain a pipe, close the far end, and expect the `QSocketNotifier` to fire on hang-up or error alone. The TCP row is the only reason the file includes the network headers. It is also weaker than the pipe rows, because a reset makes the socket readable as well, so it cannot show that the hang-up by itself wakes the waiter. Server tests already see clients go away all the time. I'll drop that row and note the reason in the comment above the test.

With only the two pipe rows left, a string column with a comparison against "reader" is more than I need. A `bool` column named `reader` fits better, and the body can fetch it straight into the variable it already uses to choose the end and the notifier type. The rest of the pipe logic stays as it is. That includes filling the pipe first so that a writer is not woken just because the pipe has room.

`loadAverage()` opens /proc/loadavg with `QFile` and parses the first field. That only works on Linux and is the only use of `QFile` in the file. The C library's `getloadavg` gives the one-minute figure directly and also works on the BSDs and macOS. It returns -1 on failure and leaves the output alone, so starting `load` at 0 keeps the old fallback, where an unreadable file also gave 0. It needs `<cstdlib>`. With that, the helper and the `QFile` include can go.

The `SocketPair` destructor loops over both descriptors and skips negative ones. As far as I can tell from this struct, nothing sets `fds` to -1. If one ever were -1, `close` would just fail with EBADF and do no harm. So two plain `close` calls say the same thing more directly. I'll check that no test takes ownership of one end and resets it expecting the guard to protect it.

In the cross-thread wake test, the fail-safe builds a `QTimer`, makes it single-shot, connects it to `loop.exit(1)` and starts it at 5000 ms. The functor form of `QTimer::singleShot` with `&loop` as the context does the same in one line. Because the context is the loop, the pending call is dropped when the loop is destroyed, so a quick pass leaves nothing behind that could fire later. The `QCOMPARE(loop.exec(), 0)` check is unchanged, so a hang still shows up as exit code 1.

Outside this file, the test target probably links Qt's network module. That dependency should be removed from the build configuration once nothing here includes it, and I need to check that no other source in the same target still needs it. Afterwards, both pipe rows must still pass and still fail if the dispatcher ignored hang-up or error. The timer-lateness test should behave the same with the new load source. The fail-safe should still abort a stuck loop after 5000 ms.